Several merger test files each carry their own copy of the same loop. It splits a run log on CRLF and strips the time stamp before the TAB. The crash-test child setup also reaches into the internals to swap in test doubles: it installs the table procedures itself, assigns the service calls directly, and uses hooks whose names do not mark them as test-only. The wanted outcome has one shared way to read log lines in tests. The children should also be configured only through clearly named test setters, so the test seams are consistent and less fragile.

In this file, logMessages reads the log file and walks it line by line. It splits on "\r\n" and keeps the text after the first TAB, or the whole line if there is no TAB. The same loop appears almost word for word in the process-table tests, the fire-list tests and the scheduler fixture. The process-table tests also have an entries() variant that keeps only the lines that carry a TAB. I want a single helper that does both, one returning every line with its stamp cut and one returning only the stamped entries. That way every test reads the log the same way and a format change needs only one fix. Each copy has to keep its current behaviour, including blank separator lines showing up as empty strings.

The forked child in runChild currently calls installTableProcedures(run().procedures). It assigns serviceCalls() from a brace-initialised ServiceCalls, and it uses plat::setSleepHook, a free setProgramFolderForTest and plat::setMutationHook. I'll build a ServiceCalls value with stop and start both returning true and pass it to setServiceCallsForTest. I'll use plat::setSleepForTest, plat::setProgramFolderForTest and plat::setMutationHookForTest, so the include moves from merger/procedures.h to zuvoze/platform/system.h. I'm not keeping the explicit procedure installation in the child. I need to check that resetRunState, or whatever path the driver takes, still ends with the table procedures in place, or the crash tests will run with none.

The crash-safety test, the process-table, fire-list and scheduler fixtures need the same renames, including their TearDown calls that pass nullptr or an empty string. The existing crash and log-order tests should keep passing unchanged, and that is the main check that the shared helper keeps the old splitting.